The field scene drives the main interpreter and the parallel common events by calling methods on the global scripter object directly. The interpreter's running state needs to be separate from the code that executes it, so tests can observe or replace how scripts run without executing real commands.

Today TRuxFieldScene::Update calls RuxgScripter->UpdateMain() itself, and RunParallelCommonEvents calls TRuxgCommonEvent::RunParallel with only the item, so the item's interpreter runs itself. The save data is turning the scripters into plain state objects (TRuxgScriptState and TRuxgBattleScriptState). The execution moves behind a runner that GameState().Scripts() returns. That makes the direct calls wrong. The scene should hand RuxgScripter to GameState().Scripts().UpdateMain and pass the same runner into RunParallel. I'm keeping the RuxgScripter global for now and not threading the game through the scene, because the map events and the battle scene already make the same narrow swap.

This file needs includes for LGD_ScriptState.h and SaveData.h. Scripts() throws a logic_error when no interpreter is installed, so the field scene has to run only after one is set; that still needs a look. The test should check that RunParallel hands only the ready event's own state to the runner, with the right list and common-event origin, and that an event waiting on an off switch stays idle.